When a restore to the transmitter finishes, there is no way to check that it actually holds what the backup contains. After a successful restore, the window should offer to read the transmitter back and compare it byte for byte with the backup, without writing a file. It should then report whether the two match, and cancelling should work.

In the header, TransferEnded is an empty inline override, so nothing happens when a transfer finishes. I'll give it a real body in a new source file. The step that ends the transfer is still on the stack when TransferEnded runs, so I'll defer the follow-up with a zero-delay timer. If the driver is verifying, the follow-up shows the result. If a send just completed, it offers the verify instead. I'm putting OfferVerify and ShowVerifyResult on the screen as private helpers rather than in the driver, because they ask questions and open message boxes. The question can sit open for a while, so after the answer I re-check that nothing is running, the port is still open and the type row hasn't changed.

The demo needs to know when a verify is running so its simulator sends back what it just received. That means exposing the driver through a const accessor. Cancel, Stop and the port-gone message also need wording specific to verify. Tests should pin the order of messages: the instruction, the outcome, the question, then the result. Most of the existing restore tests need to answer no to the offer, while the demonstration test lets the verify run to its result.